When several team classes in one age group share a weight label, for example three men's senior classes all labelled EQU, resultat.mdb's medaille rows and the R and F result files file them all under "EQU". Class 10 also shares the weight digit 1 with class 1, so readers cannot tell these classes apart. The class should instead be named by its label and its code ("EQU 10"), as the lists name it.

Today medailleRow fills poids with the bare weight label as Enrolda writes it, or NULL when the weight table names no class for the code. The digit is only the third character of the draw code, and classes 1 and 10 to 19 share "1". So within its sex and age group a row's only key is its digit plus its label, and team classes with a shared label collapse into one. The fix is to write the shown label into poids. That is the weight label where it is unique, and label plus code ("EQU 10") where team classes share it. The R and F lines should carry the same value through ResultsCategory::shownLabel, so the result files and the table agree.

The poids column must be wide enough for this. A label of up to 4 characters, a blank and a two-digit code needs 7, so the shared column width has to grow in both programs' tables. The NULL case should stay as it is. In this file the change is probably just bringing the comment into line with the new value. A test should check that every team-class row's poids starts with "EQU ", and that the winners read "8 CLUB 8 EQU 8", "9 CLUB 9 EQU 9" and "1 CLUB 10 EQU 10".